Several source files each carry their own private copy of ASCII lowercasing, whitespace trimming, case-insensitive comparison and default-port logic. The copies drift apart in small ways. The project should have one shared set of these string helpers so that every caller behaves the same and fixes land in one place.

In this file, the anonymous-namespace `lower` maps 'A' through 'Z' to lowercase by hand. Its only visible use is in `TextBuilder::input`, which normalises an input element's `type` attribute, falling back to "text", before comparing it with "submit", "button", "reset" and "image". Other files keep their own `lower`, `lowercased` or `trim` helpers built on `std::tolower` and `std::isspace`. Those two functions depend on locale, while this one does not, so the copies can disagree.

I am replacing the local helper with `asciiLowercase` from the shared foundation ascii header. I am not promoting one of the existing copies, because a helper that is ASCII-only by definition is what HTML attribute and HTTP token matching need. The call site passes a `std::string`. I still need to check that `asciiLowercase` accepts it and returns a `std::string`, since other callers pass `string_view`. A test should check that mixed-case values such as "SUBMIT" still count as submit buttons and that a missing type still falls back to "text".